Walking a protobuf message with the strict walker is slower than it needs to be on typical data. Most fields are singular varint numbers, and many values and lengths need two bytes. Both currently go through general-purpose handling. The walker should go faster on these common inputs, and its validation and error reporting should stay the same.

Today, in the field loop, every known field goes through known_field with the wire type, key position and depth, including the commonest case of a plain singular varint number. The varint helper only inlines the one-byte case. Anything at or above 0x80 falls through to the noinline long_varint, so a two-byte value or length pays for a call. I'll add a fast path in the loop for the case where the wire type and the field's declared wire type are both VARINT and the field is not repeated. It skips the varint in place. If the skip fails, it reports through in(table, *field), so errors still name the field. I'm not sure this matches exactly what known_field would report, so that needs a look. I'll also have varint decode two bytes inline when end - p >= 2 and p[1] < 0x80, and leave longer cases to long_varint.

A test should pin down that two-byte values decode correctly at the buffer edge. A truncated singular varint must still fail. Mismatched wire types and repeated varint fields must still go through known_field.